After a scan, the only record of what happened to each plugin file is the inventory, which holds the plugins it kept, and a plain "not recognised" text file that lists rejected paths and nothing else. A user can't tell why a plugin was turned away: no version resource, no complete string table, a version with no dot in it, or a bundle with no binary inside. The user also can't see the version each kept plugin stated. A machine-readable record is wanted, saved next to the inventory, holding every kept plugin with its stated version and every rejected file with its reason. It should also carry how the update check ended, so the app can explain its results.

The walk visits each plugin file and either writes it to the inventory through `writer.append` or passes it to `reject`. Right now `reject` takes only the full path and appends it to the unknown-plugins file. It does this for a bundle without its binary and for an installed version with no '.' in it. Everything else the code knew at that point is lost: the `PluginFileInfo` error, the raw stated version, even the difference between the bundle case and the version case. A plugin that is dropped silently, like the second UAD entry, returns early after the version check and before the append, and is in neither list.

I'll give `InventoryWalk` a `details` member of `ScanDetails` and reset it at the start of `run`, next to `numPlugins` and `unwrittenFiles`. Each kept plugin gets its path, name, vendor, format and `info.version` right after the append. `reject` gains the stated version and a reason, and records them before it touches the unknown-plugins stream, so that file keeps its current content. For the bundle case the reason is given directly as `noBinaryInBundle` with an empty version. For the version case a small static `reasonFor` maps `noVersionInformation` to `noVersionResource`. It maps `problemRetrievingInformation` with an empty version to `noCompleteStringTable`, and everything else to `noVersionNumber`, so a file stating "10" counts as a version that is present but has no dotted number. I'm mapping this way rather than storing the raw error enum because the reasons are what the Not Recognised view has to show in words.

The details file sits beside the inventory, via `ScanDetails::fileBeside`. It is written just after the inventory, and a failed write goes to `noteUnwritten` the same way. `ScanJob` has to write it again once the update check ends: notChecked, noReply, refused with the service's message, or checked. `StaleResults::purge` should replace it with a cleared record. Those sit outside this file.

Tests should pin down several things. The kept map should hold exactly the recognised DLLs with their stated versions. Each rejected fixture should map to its expected reason and version, including "10" for the version-10 file and the empty bundle. The silently dropped duplicate should be in neither list. A freshly written record should read back with updateCheck pending.